The dialog manager carries its own private copies of small helpers that the frame and control code also need. These include walking a window's children, reading a control's id, telling whether a window lies inside another, sending a button click notification, filling with the face colour, registering missing classes, and dropping map entries for windows that no longer exist. The copies drift and make each file longer than its logic. I want the dialog code to share one set of these with the frame and button code, with no change in what dialogs do, how they are laid out, or how they handle keys.

Today the dialog file includes a dialog-only internal header and defines its own helpers. DropStaleDialogs walks the dialog map and erases handles that FromHandle no longer knows, and the frame code has the same loop for its caption buttons. ControlId, IsPushButton, IsWithinDialog and SendCommand live here too, and they are probably needed by the button code as well. FirstTabStop, DefaultButton and GetDlgItem each repeat the same pattern: look up the dialog, bail out on null, loop over children, and return the first match. WM_ERASEBKGND creates, uses and deletes a face brush inline. WM_CREATE unpacks the CREATESTRUCTW by hand. EnsureControlClasses has its own small table and registration loop.

My plan is to move these into a shared control header that the frame file also includes. The dialog file then uses the shared forms for map lookup, stale-entry dropping, control ids, containment, click notification, button kind, face erasing, frame setup on create, class registration and control creation. Inside the file, one template walks a dialog's children with a predicate, and FirstTabStop, DefaultButton and GetDlgItem call it. I prefer a predicate walk over giving each function its own loop because the loops really do differ only in the test. DefaultButton can drop the push-button check, since a kind of BS_DEFPUSHBUTTON already implies a push button. That holds as long as the shared button-kind helper masks the style the same way the old `& 0x0F` did, which I still need to confirm.

Template layout repeats MulDivRound with 4 and 8 in eight places. I'll name the conversion once as two lambdas over baseX and baseY, with a comment saying dialog units are a quarter of the average width and an eighth of the height. Controls then go through a shared create call that takes designated fields. The style needs an explicit DWORD cast there, because brace initialisation won't narrow the result of the OR. This needs C++20 designated initialisers, which the build probably already allows.

StateOf can assign the moved pending state straight into the map. Moving out of the shared_ptr leaves Pending null, so the explicit reset is redundant. MulDivRound keeps its contract: -1 for a zero divisor, rounding on magnitudes so halves go away from zero. I'll normalise the sign by negating both product and divisor when the divisor is negative. The result's sign then follows the product alone, which matches the old rule that it is negative when exactly one of product and divisor is. The product of two ints fits in long long, so llabs and the negation are fine. That needs cstdlib instead of map in the includes.

Other files move with this. The frame file drops its own Fill and caption-button sweep and uses the shared fill, outline, bold font and label helpers. Anything else that included the old internal header probably needs a look too. The shared header must export everything this file now calls, including the ones it needs by name: Find, DropStale, IsWithin, NotifyClicked, ButtonKind, ControlId, EraseToFace, ApplyFrameOnCreate, RegisterMissingClasses and CreateControl.

Tests should confirm that nothing changed in behaviour. Enter clicks the default button, does nothing when that button is disabled, and sends IDOK when there is none. Escape sends IDCANCEL. Keys from windows outside the dialog are ignored. GetDlgItem matches on the low word of the id. Focus goes to the first visible, enabled tab stop. Template sizes and positions come out the same in pixels. MulDivRound rounds negative halves and negative divisors away from zero and returns -1 for zero. Stale dialog entries left by ResetForTests are still cleared when the next dialog is made.